Running `info` on some BMP files shows no channel or bit depth. Files that FreeImage cannot read get zeros, and this includes BMPs with a V4/V5-style header that carries an alpha mask. Those files are valid, and other parts of the toolkit read them. Users expect `info` to give channels and bits for them too, for example 4 channels of 8 bits for a 32-bit BMP with an alpha mask, the same way it reports plain BMPs.

Right now `ReadPictureDetails` has special handling for TGA and PSD. Every other format goes to `Korvel::ImageTool().get_layout`, and when that fails, channels and bitsPerChannel are set to 0. The toolkit reads BMPs with an alpha mask, but this path probably ends up in FreeImage, which rejects them. So `info` shows the format and size but no layout. The cleanest fix is a fallback that runs only for BMP, and only when `get_layout` has already failed. Files that FreeImage handles keep the result they get today.

The fallback reads the BMP header directly, much like `TgaLayout` does for TGA. It opens the file with `QRX::qrx_path::open_regular` and reads up to 70 bytes. It checks the "BM" signature and needs at least 30 bytes. Then it takes the little-endian header size at offset 14 and the bit count at offset 28. The alpha mask comes after the colour masks in the larger headers, so I only look at it when the header size is 56 or more and all 70 bytes were read. A 32-bit file with a non-zero alpha mask has 4 channels. Every other file has 3, and a palette counts as its entries. 16-bit files get 5 bits per channel and the rest get 8. A bit count of 0 or above 32 returns false, so those files still fall back to zeros. A missing file gives zero bytes read and a short one fewer than 30, and both return false as well.

The test in the command fixture should run `info` on the plain BMP and on a V5 BMP with an alpha mask from the third-party data together. It should expect "BMP, 7x5, alpha: yes, 4 channels of 8 bits" for the masked file, and the existing line for the plain one should stay unchanged.